Several source and test files have lines that run past the project's line-length limit and do not follow the formatter's wrapping style. One example is the Billing insert in the main-window test about side-bar clicks during a switch or run. These lines should be rewrapped to match the configured style, with no change in behaviour, so the formatter runs clean and future diffs stay readable.

In the test ASideBarClickDuringASwitchOrARunIsIgnored, the Billing insert passes a QStringLiteral with an .arg(billed.toString(Qt::ISODate)) call straight into site.db.Exec. The wrapped string concatenation is aligned under the opening parenthesis, and that pushes the lines too far right. The formatter prefers to break after Exec( and indent the literal by a continuation width, with .arg on its own deeper-indented line. The SQL text, including the two value rows and the '%1' placeholders, stays exactly the same.

I'm fixing this by running the formatter rather than hand-editing the line, because the same kind of overflow shows up in other files. There are single-line if bodies, long initializer tables, function signatures and EXPECT_EQ calls, and some of those get joined rather than split under the limit. So the whole tree gets reformatted at once. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should then report no differences.